The data check reports its findings for a survey folder and shapefile, but it never says which coordinate system the shapefile is read in. Only the installation check shows this today. Users checking their data should also see "Koordinatensystem der Shape-Datei: …", so they can catch a wrong or missing projection before building maps.

Today checkInstallation reads the shapefile path from the settings and calls word::describeCoordinates. It prints the system and sends any note to the debug output as a warning. checkData prints the header naming the survey folder and the optional shapefile, then the summary and the findings. It says nothing about coordinates. The describing code sits under word, next to the Word-document code, even though it only uses shape types: CFileName, CShapeFile, readCoordinateSystem and planMap. Code that runs the data checks should not need to reach into the word layer for it. So I am moving map_coordinates into shape and dropping the shape:: prefixes inside it. readShapefileMap in word will then call shape::coordinateNote, and the build lists and includes have to follow the move.

I could call describeCoordinates straight from checkData. But the check already takes the shapefile from its options, so it is better for the check to fill a coordinateSystem text in its result. The CLI then prints that text only when it is non-empty. That covers a run with no shapefile. It probably also covers the case where describeCoordinates throws shape::ShapeError, but the check side still needs a look to confirm it leaves the text empty there rather than failing. A test should pin down two things. First, the line appears between the header and the summary when a shapefile is given. Second, it is absent when no shapefile is given.